Saving a map as HDF5 currently creates or replaces whatever file the user names. If that name is a NeXus measurement file, such as a raw .nxs or an HDF4 NeXus file, the export silently overwrites the original experimental data. Map export should refuse to replace such a file, leave it untouched, and report that the target is a measurement. Replacing a map file the program wrote itself should keep working as it does now.

Right now `WriteMapHdf5` checks only that the map is not empty, then builds the data and sigma arrays and truncates the target. It never looks at what the target holds, so pointing it at raw data destroys that data. The guard has to come before anything touches the file. I plan to add a public `IsMeasurementFile` and call it right after the empty-map check, failing through the existing `fail` lambda with a message that contains "measurement". I want it public so the UI can probably warn the user earlier. A rule based on the file extension is tempting, but users name files freely, so I would rather inspect the content. An HDF4 file is caught by its four magic bytes. An HDF5 file counts as a measurement when the root has a `NeXus_version` attribute, or when a root link carries an `NX_class` of NXentry. That attribute can be a fixed-length or a variable-length string, so both forms must be read.

Several edge cases need handling. A file that does not exist is not a measurement. A file that is HDF5 but cannot be opened counts as a measurement, so we never replace what we can't inspect. The HDF5 error printer must be turned off during the probe and restored afterwards. Our own map files have no NXentry, so they can still be replaced. The header comment needs updating too. The test should build a minimal NXentry file, check that the write fails with the measurement message and that the file still exists, and check that our own map file is still replaced.